The waveform timing loop in this benchmark assembles its own read, folding samples from a ±6 s range by hand instead of going through the path the app uses. It should time the app's real waveform read, so the numbers match what users experience.

Right now each of the 21 iterations builds a WaveformFold, calls readAudioRange over center − 6 to center + 6, and feeds every chunk to foldSamples. It then calls finishFold, records the time for the whole read and expects 361 values. That duplicates logic the view model owns. It also stops compiling once readAudioRange needs an explicit output rate and the analysis and media code moves into namespace trimora. I could patch in the rate argument, but then the benchmark would still measure a hand-copied read that can drift from the app's window and clamping rules.

So I'll call the shared waveform read with the centre, the media duration of 600 s and a stop callback that never fires. I'll take its values, falling back to an empty WaveformWindow if the read yields nothing. I'll switch the include to the combined waveform header and add using namespace trimora. The 361-value check stays as the guard. A centre near either end of the file would probably get a clipped window, but these centres run from 30 s to 530 s, well inside 600 s.